The table of window-system backends in this file carries a "k" prefix, unlike the project's usual naming for constants. Rename it to match the house style so the code reads consistently. Backend order and selection behaviour must stay exactly as they are.

The anonymous namespace holds a constexpr array, kWindowSystems, of WindowSystemEntry records. Each record has a name, an availability check, a creator and an exists function, and the Wayland record is only compiled in under LUMERO_WAYLAND. The entries are listed in the order they are tried. windowSystemEntry() caches the first entry whose available() returns true, falling back to the last entry through std::prev(std::end(...)), and DisplayAvailable() reports whether any entry is available. The only issue is the Hungarian-style "k" prefix, which clashes with the naming convention used elsewhere, so I'm renaming the array to WindowSystems.

This is a pure rename of three uses: the loop and the fallback in windowSystemEntry(), and the loop in DisplayAvailable(). The array sits in an anonymous namespace, so nothing outside this file can refer to it and no other file should need edits. Behaviour is unchanged. The order of entries and the fallback to the last entry are preserved, so a successful build with the existing tests passing is enough to confirm it.